When a merge runs against a day file whose lock file belongs to another user and is not writable by us, the merge fails with a permission error, so several accounts cannot share one SDS archive. Merges should then still succeed. The header should also document the hidden per-day lock files and the merge's memory use.

Today take_lock opens the lock path with O_RDWR | O_CREAT and mode 0666. After the umask, a lock file another user created is often readable but not writable by us, so the open fails with EACCES. The whole merge then fails, even though we never write to the lock file. flock only needs a descriptor, and a read-only one works. So on EACCES I retry the open with O_RDONLY. I don't want to chmod or delete and recreate the file: we may not own it, and unlinking a lock file while someone else holds it breaks mutual exclusion. One edge needs a look. If the file does not exist and the directory is not writable, the retry probably fails with ENOENT, and that errno is what gets reported instead of EACCES.

The header never says these hidden ".NAME.lock" files exist beside each day file. Users may wonder about them or clean them up, so I document that they stay. I also note what merge_into_sds keeps in memory:
- every input record's header;
- per day file, its old headers and one decoded record at a time;
- records copied whole, which are read back from their files when the day file is written.

A test should make a lock file read-only (for example 0444) and check that the merge still succeeds. It should also check that a held lock still blocks the merge.